Declaring a runtime class means spelling out a fourteen-field positional CORVclassDecl, most of it nullptr and 0. It is noisy and easy to get wrong, because a hook in the wrong slot still compiles. We want a short, readable way to declare a class that names only the parts it uses.

In this test file, kFakeEncodingDecl fills every slot of CORVclassDecl by position. It gives the name "TestTextEncoding" and sizeof(FakeEncoding) and leaves all the rest null or zero. The same pattern repeats across the runtime: Array, Date, Timer, TextEncoding, Shell, the console stream, benches and tests. Because the slots are positional, reading which one is the initializer, destructor or finalizer means counting commas. Adding a field to the struct would mean editing every aggregate. A builder in corv/class_decl.h fixes this. It is constexpr-friendly and returns a CORVclassDecl from ClassDecl(name, size), with chained Initializer, Destructor, Finalizer and Events setters. I prefer it to C++20 designated initializers because it also gets Events' count from the array, and each hook is named.

Here only the name and size matter, so the declaration becomes a single ClassDecl call, and I include the new header. The key check is that the defaults the builder leaves in every other slot match today's nullptr and 0. That matters most for the class after the name, which I assume is the second field. Existing object-creation tests using kFakeEncodingDecl should keep passing unchanged. A small static test of the builder's defaults and setter placement would pin down the field mapping.